The text file view and the file preference database still find their collaborators through process-wide state. There is a global database pointer and a "current profile" that a scoped guard installs. Every test that builds a view has to swap that global in and restore it afterwards, and nothing in a view's construction shows what it depends on. The view should be handed its preference database and its profile directly, and the database its profile, so each owner wires them up explicitly. The view tests should then be tidied to match, and keep the same coverage of font name, size and bold behaviour.

Today the view fixture's SetUp remembers g_pFilePrefDatabase, points it at the fixture's own database, and TearDown puts the old value back. A CScopedProfile member installs the memory profile as the current one for the fixture's lifetime. CTextFileView is built from just a document and a host, so it must reach the database and the profile through those globals. If any test forgets the restore, or two objects expect different profiles, the failure surfaces far from its cause. The database tests and the display-preference tests carry the same scoped-profile member for the same reason.

I want the dependencies in the constructors instead. CTextFileView takes the database pointer and the profile after the host, and CFilePrefDatabase takes its profile. The fixture then needs no SetUp swap and no TearDown at all. m_db is built as a member initialised from m_profile. That relies on declaration order: m_profile is declared before m_db, so it exists when the database is constructed. SetUp still sets the screen DPI and the database path. I considered keeping the global but defaulting it from the constructor. That would leave two ways in and keep the hidden coupling, so I drop it.

Other tests follow from the signature change. Each CFilePrefDatabase in the database tests, including the fresh ones built under redirected environment variables, now gets the fixture profile. LoadDefaultPreferences is called with the profile explicitly. The scoped-profile members go away. The Qt profile test should stop asserting what LoadDefaultPreferences makes of its values, because that parsing belongs to the core tests. It only needs to check the raw values the profile hands back. The check that a window's saved state comes back through a new record probably now belongs with the view tests, since saving as defaults happens through the view. I will still look at the application's own wiring to make sure every construction site passes a real database and profile.

While touching the fake host, I will pair each message box call into one record of text and type rather than keep two parallel vectors. A single equality then checks both at once, including the full warning text rather than a substring search. The refused-file test can assert the list is empty directly.

I also want fewer, longer view tests that continue from real state instead of reopening a file each time. In the command test, the font box is fed "liberation mono" and then "Comic Mono" in a loop. After both, the window, the record and the pitch-and-family value of 0x31 must still show Liberation Mono, and the box text must read "Liberation Mono" again. Exactly one warning must have been raised: the quoted name with kMbOk plus kMbIconWarning. The bold weight table (600, 500, 501, 0) follows in the same test.

The size test continues after shrinking to 72. It first checks the record holds 72, then feeds "0", "101", "-5" and "abc". Each must leave the window and record at 72 and put "72" back in the size box, with four messages whose first is the range text under kMbOk. The ParseFontSize and FormatFontSize cases stay as they are.